The JPEG we write beside each received fax is a full-resolution picture of the first page. For a page of photos or grey areas, the dither and halftone dots make that file megabytes, far too big to attach to a mail where it only needs to be readable. It should be a preview at roughly 100 dots per inch, with those dot patterns smoothed into greys so JPEG compresses it well. A page whose TIFF gives no resolution should be treated as a usual fax scan. A resolution that is out of range should not end up as garbage in the JPEG header.

Today `JpegOfFirstPage` opens the TIFF, reads page 0 into a `GreyPage` and hands it straight to `EncodeJpeg` at its own pixel size. The density fields are filled with `UINT16(page.xdpi > 0 ? page.xdpi : 72)`, and the same for y. A positive value beyond what 16 bits hold, or an infinity, goes through that cast unchecked. A NaN fails `> 0` and so falls to 72, but the upper side has no bound. So the size problem and the header problem share one cause: the page's own numbers are used as they come.

I want two steps before encoding. First I resolve the page's resolution; `GuessResolution` probably lives alongside the TIFF reader, and I still need to check that it fills in a missing dpi the way the test expects (a page without one taken as a 200 dpi scan). Then I shrink the page. The reduction factor on each axis is dpi/100, clamped to between 1 and 64 and rounded. A non-finite dpi gives a factor of 1, and so do zero and negative values, because of the clamp. When both factors are 1 I return the page unchanged, so a low-resolution fax costs nothing extra.

Simply keeping every n-th pixel would be the obvious shortcut, but it would alias the halftone screens into moiré and leave the high-frequency noise that makes JPEG large. Averaging over exactly one step is better. I go a bit further: each output pixel averages a window about twice the step, centred on its cell, so neighbouring windows overlap and the screens blur into smooth grey. To keep this cheap I run column sums over the window's rows once per output row, then add up the column range for each output pixel. Sums are unsigned. With factors of at most 64 the window is at most about 128 by 128 pixels of 255, well within range. Each average is rounded by adding half the count before dividing.

The edges need care. Windows are clipped to the page, and the divisor is the clipped area, so border pixels are not darkened or lightened, with `max(1, …)` guarding against dividing by zero. Output width and height are at least 1 even when the page is narrower than one step. The output dpi is the input dpi divided by the factor, so the JPEG still records the size on paper. Width and height are integer-divided, so a partial last cell is dropped rather than stretched.

For the header I replace the positive-or-72 test with a small helper that accepts a dpi only in the range 1 to 65535 and otherwise writes 72. That range check rejects NaN too, since the comparisons fail. The comment states the rule plainly: the file's resolution is used as it says, and anything out of range becomes 72. I also tidy the includes: `<algorithm>` and `<cmath>` are needed for clamp and isfinite, and the JPEG API header moves in among the project includes.

The existing conversion test checks the SOF0 dimensions of a 320 by 200 page with no resolution. After this it should see 160 by 100, which pins both the default resolution and the factor of 2. The test's comment should say why the size is halved. Further tests worth having: a page that is already at or below about 100 dpi comes out at its original size, and an absurd or NaN dpi still produces a valid JPEG with 72 in the density fields.